The main window does far too much. It reads and writes the station's ini settings, and it picks the remembered database profile. It talks to the gateway to connect profiles and claim seats, and it builds the point input window on first need. Because the station's flow is tangled with the widgets, it can only be driven or tested through the UI, and tests reach into window accessors like dbType() and selectedSeat(). The window should be reduced to drawing station state and forwarding the judge's clicks. The flow and settings should live apart from the widgets, with the same visible behaviour.

Today MainWindow owns the whole station flow. Its constructor calls loadSettings, which reads DbType and DbDir from the Tollvn section of the station ini file. It then clears both profile groups. After the first show, selectRememberedProfile focuses the seat button that selectedSeat reports and sets the InterBase or MySQL group's item from m_dbType and m_dbDir. Setting that item fires the group's click handlers, which connect through the gateway. claimSeat, claimAnswered and releaseRefusedSeat drive the seat claim and the "seat taken" notice. closeEvent writes the settings back. The window is the only place this logic can run, so tests inspect it through dbType(), dbDir() and the gateway.

I am moving all of that into a separate session object that the window receives by reference in its constructor. The window keeps its widgets and only does two things. It forwards inputs: seat toggles go to seatToggled with the seat letter, the confirm button to claimSeat, the OK button to dismissNotice, a click on the notice to releaseNoticeSeat, and a group click to chooseProfile. It also redraws on the session's signals: profile, connection line, notice, point-input wanted, messages and release errors. I considered keeping the gateway calls in the window and only extracting the settings. That would leave the claim and connect flow still untestable without widgets, so the cut goes at the point where the window decides nothing.

Seats used to be located by arithmetic on the letter (the code unicode minus 'A'). I am giving each seat spec an explicit letter and looking it up, returning -1 for an unknown or empty seat. This matters because the fourth button's object name is "Rbd", not "RbD", so names cannot be trusted for the letter. For the profile groups, item 0 is Local and item 1 is Server. A small mapping turns the session's optional profile into each group's item index, giving -1 when there is no profile or when it belongs to the other group.

The subtle edge is feedback. Under the old code, setting the group's item index programmatically triggered the connect. Now drawProfile sets both groups under QSignalBlockers, so drawing the session's state never echoes a chooseProfile back into it. The first show calls the session's selectRememberedProfile instead, and the session emits profileChanged. The constructor calls drawProfile before the first show so that neither group shows a selection. The point input window stops being lazily built through a factory. It is handed in with setPointInput, and if a seat button already had focus, the seat letter is placed right away. showPointInput runs it modally only when one has been set. The close event now calls the session's close.

Other pieces follow from this. The header loses the gateway, factory, settings and seat accessors, and whoever builds the station has to construct the session and pass it in, which still needs a look. The tests move from a Station helper to a TestStation. They read dbType and dbDir from stationSession()->settings() and the gateway from stationGateway(). The cannotConnect string leaves the test file, probably because the session's message file owns it now.

Tests should pin several things. After start, each remembered settings file must yield the same RGdbi and RGdb item indexes, the same dbType and dbDir, a connected gateway, no messages, and the same file written on close. The linfo text must match per profile. Choosing a profile by click must connect it, while drawing one must not trigger a second connect.